When a run needs a password, the run host receives only a generic "password required" prompt. It cannot tell whether the password is for a ZIP-secured archive, an FTP login, or decrypting an AES archive during a restore. The command line shows the same bare prompt for all three, and a window cannot title its dialog properly. Hosts need to know which kind of password is being asked for, with a fixed caption for each kind, so users see what they are typing for.

Today RunHost::AskPassword takes only the entry and a prompt string. Every caller passes Msg("_Password_required"): ArchiveBackup::AskPassword for an AES or Zip archive, FtpPassword::Ask for a server login, and RestoreRun::AskPassword when opening a secured archive. All context about what the password unlocks is lost at the interface, so CliRunHost can only print its prefix and that one prompt. I could have each caller write its own prompt text. I would rather pass an explicit kind and let a single caption function map it to text: ZipSecurity to "ZIP Security", FtpLogin to "FTP Password", Decryption to "Decrypt password". Hosts then decide the presentation, and the captions stay consistent.

The mapping at the call sites needs care. Backup archiving asks as ZipSecurity whether the security setting is "AES" or "Zip". Restore picks Decryption for "AES" and ZipSecurity otherwise. The FTP path is always FtpLogin. CliRunHost builds its prompt as the prefix, then the caption, then " - ", then the prompt. Changing the signature of a pure virtual means every override has to follow: the CLI host's header and source, plus the test hosts StoppingHost, StopOnAsking, RecordingRunHost and QuietRunHost. The interface header also needs the new include.

In the existing test, where the host stops the run while being asked, I record every kind received. I expect exactly one ask, of kind ZipSecurity. I also pin down the three caption strings. The existing checks on the stopped status, the cleared password and the unchanged archive name stay as they are.